Observers that run after each tick, such as the sound layer, get no word of what happened in the tick. They can only guess by comparing the Model before and after. That breaks down when a battle begins and ends in the same tick, for example when a ship too worn to fight one step attacks: the battle is gone before anyone looks. A refused click is invisible in the same way. The battle rules should record what they do as they do it: a battle beginning, its outcome, a unit sent and which lane it went down, and a ship hit by exhaustion. Each record should say which side it concerns, so that observers can react.

Right now the battle code changes state and says nothing. `Battle::deploy` pushes a unit into the lane at the side's cursor and returns. `Battle::update` takes `kExhaustionDamage` off a ship directly when `exhausted` holds. `Model::startBattle` and `Model::endBattle` create the battle and delete it. Observers get `afterTick(model->report)`, but the battle rules add nothing to it. So a battle that starts and is decided within one tick leaves nothing behind for them to notice, and the sounds for "battle begun" and "ship destroyed" cannot both be derived from the state afterwards.

The Model now holds a `TickReport` that `runTick` begins and closes and passes to observers, and `applyCommand` already records each command along with whether it was accepted. My part is making the battle rules add events at the point they act. I record the events where the rules act rather than inferring them later, because inference is exactly what fails for the same-tick case. Each event carries the side as an index in `players` via `sideOf`, the node via `indexOf` where there is one, and the lane where there is one.

In `startBattle` I add BattleBegun with the attacker's side and the defender's node. In `endBattle` I add BattleDecided with the loser's side and node. That has to happen before `removeShip`, while the loser and its location are still valid. In `deploy` I keep the lane index I use to pick the lane and report UnitSent with it. I do this only after the push, so a refused deploy (full lane, or no unit from the stock) reports nothing. For exhaustion I pull the health loss out into a small `wearDown` helper that also reports ShipHit for the owner's side, with no node and no lane, since the blow comes from no lane. That keeps the two call sites in `update` identical, and it keeps the attacker-then-defender order and the defender-last tie rule untouched. I also trim the comment on `exhausted`, which now only describes the test.

I add `cursorOf(player)` and `laneOf(lane)` to Battle. Observers will probably want them to place a sound left or right from a lane pointer or a player's cursor. `laneOf` returns -1 for a lane it does not hold. `TickReport::add` ignores events while the report is not open. So a battle started outside `runTick`, as tests may do, reports nothing and does no harm. The include order is also tidied so `game/Invariant.h` sits with the other game headers.

A test should cover two things. First, clicking the already selected ship twice is heard as Refused. Second, an attack by a ship whose health equals `kExhaustionDamage` ends with `model->battle` null and ShipDestroyed heard in that same tick. That pins down that BattleDecided is recorded before the battle disappears. The existing test, where a battle is heard at its start and each unit from its lane's side, should keep passing with the lane index now coming from the event.